The accessibility test, which checks that every focusable control on each page carries its name, is about to break. Radio groups are coming, and Tab reaches only one button per group. The wizard buttons are also getting underlined shortcut letters ("&Back", "&Next"). The test should still demand full coverage of each page's named controls. It should compare accessible names against captions as a screen reader hears them.

Today the test walks the controls that focusableControls gathers for each page and records their object names. It then compares that sorted list with expectedControls. For a group of auto-exclusive radio buttons, the Tab chain lands on only one of them, the checked or the focused one, and a user reaches the others with the arrow keys. If I only record what Tab touches, the other buttons look unreachable and the comparison fails. I would rather not drop radios from expectedControls, because the point is that every control gets checked. So when the walk meets a QRadioButton, I add its direct-child siblings under the same parent that are autoExclusive and not yet recorded. Buttons that are not exclusive keep their own Tab stops. A sibling may be reached twice, once through a radio and once on its own, so I remove duplicates before sorting.

Second, the wizard captions now contain an ampersand to mark the underlined letter. The accessible Name reports the caption without that mark, probably. The expected value should therefore be the button text with '&' removed. The toolbar buttons go through the same loop and are unaffected if they have no ampersand.